Filling a list of words item by item is slow. Each item asks for its row height, and the height is worked out again every time by measuring the ink of a long string of accented capitals. The font is the same for every item of a list. The list should fill quickly and still give each row the height it has now.

Today `rowHeightFor` builds a `QFontMetrics` on every call and takes the tight bounding rectangle of a static string of accented letters. From the ascent and descent it works out how far the ink reaches beyond the font's height, adds one pixel for smoothing, and returns the font's height plus twice the larger overshoot. That result depends only on the font. A list filled word by word calls it once per item, so the same measurement runs again and again. I mean to remember the height per font in a function-local static `QHash` keyed by `QFont::key()`. A later call with an equal font returns the stored value without measuring.

The key of `QFont::key()` describes family, size, weight and style, so two fonts that draw the same should get one entry. The cache never grows past the number of distinct fonts used, which stays small. Its lookup is not guarded, so it probably assumes rowHeightFor runs only on the GUI thread; the callers still need a look to confirm that. A test should check that no row cuts its text, umlaut dots included, in the row the list draws. It should also check that a repeated call returns the same height as the first.